When the web server hands a large request body over as a regular file on standard input, the body is copied again into a temporary file before being forwarded. That duplicates disk work for large uploads. The body should be sent straight from the file the server already wrote.

Today readDeclaredBody keeps bodies up to bodyInMemoryLimit in memory. Anything larger is copied block by block from standard input into a file from createBodyFile, and sendLinkRequest sends it from offset 0. When standard input is already a regular file, that copy is wasted. The body can be read in place, starting at the current position of standard input. For that I need two things from this platform header: a way to ask whether a descriptor is a regular file, together with its current position and size, and a way to duplicate a descriptor. The duplicate is needed because dispatchRequest closes descriptor 0 before forwarding. On POSIX I duplicate with fcntl F_DUPFD_CLOEXEC, so later child programs do not inherit the copy. On Windows I use _fstati64, _telli64 and _dup.

RequestBody gains an offset, and every place that returns a body has to fill it in. The offset must also be passed through runTcpTransaction down to appendFileBytes. If the file holds fewer bytes than declared after the current position, that should fail with a fatal error before anything is sent. A position past the end counts as zero bytes available. If the descriptor is not a regular file, or duplication fails, the code falls back to the temporary-file copy.

Tests should cover several cases. Standard input as a file already read partway through should forward exactly length bytes from that point. A short file should fail before sending. A pipe should still go through the copy.